In the global industry and planetary tabs, narrowing the list to a single owner still gathers and tags every owner's jobs or colonies on each render, only to filter most of them out. When one owner is selected, only that owner's entries should be collected. The "shown of total" count must stay the same as now: the shown figure is what the list displays, and the total covers every owner.

Right now renderContent passes all owners and all included corporations to gatherJobs, along with their shares of industryJobs and corpIndustryJobs. Only after that does it narrow by ownerFilter(), through ownerActivities and the row filtering. The returned pair is shown.size() against all.size(), so the total is the size of the full gathered list. I want to pass only the owners and corporations that pass the owner filter into gatherJobs, through ownersPassing. That removes the wasted tagging. It also breaks the total, because all.size() would drop to the selected owner's count. So I pull the ownership shares out into locals and compute the total separately with countHeld across every owner and every corporation. I probably need to check that countHeld counts the same way gatherJobs did, so the unfiltered total does not change. For the shown figure I take items.size(), captured before items is moved into m_rows->setItems.

GlobalPlanetaryTab has the same shape, so gatherColonies and its count get the same treatment. The activity menu now derives from the narrowed list. With the filter applied that should give the same result, but it is worth a look. A test should select one owner and check three things: only its rows appear, the total equals the all-owner count, and with no filter set both numbers match what they were before.